The Psyche wrapper ends the pair as soon as any init_signoff envelope lands in its spool, whoever put it there. It cannot tell a real sign-off from this Self's `live signoff` apart from a stray or forged one. The wrapper should act only on the sign-off that this Self's `live signoff` actually started. That means the sign-off command has to mark the envelope it sends in a way the wrapper can check. If marking fails, the operator should see a clear warning, because the Psyche will then ignore that sign-off.

Today `signoff_result` builds the payload with `compose_init_signoff_payload` and spools it to the Psyche unchanged. `psyche_ready` resolves the Psyche's perch through `home::resolve_perch_root` with an explicit-parent hint and only checks for the ready file. On the wrapper side, the plan is to trust an init_signoff only if it carries a token that matches one left in the Psyche perch, and to use that token up. So this sender has to write the token into the perch and attach it to the envelope.

I need the perch directory in two places, so I'll pull the resolution out into a small `psyche_perch` helper returning an optional path, and have `psyche_ready` use it. A new `with_token` wraps the composed envelope. It resolves the perch, issues a token there with `issue_signoff_token`, and returns `attach_signoff_token(envelope, token)`. I'm keeping the token step apart from `compose_init_signoff_payload` because composition is pure text, while issuing writes a file into one particular perch.

If the token cannot be written, I don't want to abort the sign-off. The commune still gets filed and the Self still goes offline. Instead I `say` a warning naming the Psyche and the error message, stating that the Psyche will not act on this sign-off, and send the envelope untokened. If the perch does not resolve, the envelope also goes out untokened, which probably cannot happen once `psyche_ready` has passed. The token is written during payload construction, so it exists before the envelope is spooled.

A test should check that the spooled envelope still starts with the init_signoff tag, that it presents a token, and that the token matches the file in the Psyche perch.